When the model refuses a typed in-place edit, the refused text can stay in the object if the user never ends the edit. This happens when the host frees the editor or the model frees the object, and nothing restores the value. The opening value should come back quietly in those cases, with no message shown.

Today a typed editor keeps each refused change pending. Only on Enter or when focus leaves does it put the opening text back, re-apply it and show the refusal once. If the editor is destroyed first, or configmanager deletes an object (or is itself destroyed) while an edit is still open, the refused change is never reverted. I want the editor class to revert silently in its destructor. The model also needs a way to put back any still-open edits before it frees an object, so that the revert runs against live objects.

In this kit file I keep a registry keyed by edit address that maps to a put-back closure. Passing an empty closure means "none held" and erases the entry. The put-back-all function pulls each entry out before calling it, because the closure's End re-registers with an empty closure and would otherwise touch the map mid-iteration. DeleteObject and ~configmanager call it first. Tests should check that a refused row typed and then abandoned leaves the object's state unchanged and shows no message.